The inverter's setup dialog gets its decimal separator from a local helper rather than from the platform's regional decimal separator. The dialog should take the separator straight from the platform layer, so numbers it shows and reads follow the user's regional settings, and this file should no longer depend on that helper.

Today `Configure` holds the anti-freeze guard, returns if it is not held, and then calls `ui::RunSetup` with the inverter form, the user values, `RegionalSeparator()` and `&ComposeRequestFrame`. `RegionalSeparator` is unqualified, and this file never includes the header it comes from. It probably reaches this file through `inverter/block.h` or one of that header's includes. That header's includes and pin enums are now being reworked, so I should not rely on the name staying reachable that way. The platform layer already offers the regional decimal separator in `core/platform/local_time.h`. The implementation file that formats the block's texts already includes that header.

So I include `core/platform/local_time.h` directly and pass `platform::RegionalDecimalSeparator()` to `RunSetup`. The guard and the other arguments stay as they are. I do not reuse the implementation's cached `DecimalSeparator()`, because it sits in an anonymous namespace in another translation unit. I still need to check that nothing else in the project calls `RegionalSeparator`. A test should run the setup with a comma-decimal region and confirm the dialog gets a comma.